When the booth is stopped by SIGTERM or SIGINT, from a terminal or a service manager, ffmpeg receives the same signal and can exit with an error before our stop request reaches it. Today that take is recorded as failed, with an error written into it, even though its photos are fine. A failed take is never retried, so those photos are lost to the booth. Any take that is being processed when a stop arrives should be abandoned and redone on the next start, however the encoder ended. A test should cover this case.

Right now Booth::process switches on outcome.failure(). It removes the output folder and marks the take abandoned only for FramesStopped and VideoStopped. Every other failure is sent to failure_message, the take gets an error, and the take is then handled as failed. Those two stopped failures happen only when our own stop check makes the runner stop the encoder. Suppose ffmpeg gets the signal first and exits, for example with code 255 and "Exiting normally, received signal 15." In that case the runner reports an ordinary failure, and the take is failed for good even though the stop was underway.

My fix is to treat any failure as a stop when progress.stop_requested() is true by the time run_processing returns. The two explicit stopped failures still count as stops too. In all those cases the take is abandoned in the same way: remove the output recursively, set report.abandoned, return early. The switch turns into an if/else, because "stopped" now depends on the failure kind together with the progress state. I considered checking ffmpeg's exit code or its error text for signal 15, but that is brittle, it depends on the platform, and it would miss SIGINT. The stop request is the thing we actually know. There is one edge case. A real encoder failure could happen to coincide with a stop request, and it would then be abandoned and retried instead of being failed. That is acceptable, because the retry on the next start will fail it properly if the fault is real. A successful outcome still goes on to write the marker even if a stop was requested, since the work is complete.

The test should not send a real signal. I'll write a fake ProcessRunner whose run() calls request_stop on the progress object and returns a started result with exit code 255 and the signal-15 tail. This mimics ffmpeg dying first. I'll build a Booth directly from BoothSettings, with the rig read through read_calibration_file, and pick up the single ready take. Then I'll create the ProcessingProgress from booth.run_for, hand it to the runner, and call process.

The test has to pin down three things: the report is abandoned (on failure, print report.error), it is not done, and the take's output folder under the root does not exist afterwards. That last point shows nothing was kept as a failed take.